Loading a state file keys the rollback snapshot of the running game to whether the file has a core state. That snapshot only exists to undo save memory that does not fit the cartridge. Take it only when the file carries save memory, and always take the running save alongside it.

In load_state_file, the running game's state is sized and captured with core->saveState whenever state is non-null. The running save memory is read separately, whenever has_save is true. The comment says both exist to be put back when the state's save memory does not fit the cartridge. So the core snapshot is wasted work for any state without save data. Worse, a file that carries save data but no core state gets the save snapshot with an empty `running` buffer, which leaves the rollback lopsided.

I tie both snapshots to has_save. I size `running` from state_size under that condition and take both inside one block, so they are always paired. I need to check that state_size is valid when state is null, which is probably true if it comes from the core. I also need to look at the restore path further down to confirm it checks the same condition before loading `running`. A test should load a state with mismatched save memory and confirm both the game and the save come back. It should also confirm that a state without save memory still loads normally.